Several model test files each carry their own private copies of the same small helpers: building a workbook from a list of tree items, printing the tree as names and levels, finding an item by name, making containers, and putting a number cell. The copies have already drifted; one sets the active worksheet and another does not. The worksheet tree tests should use the shared model test utilities instead of their own copies. Related checks should also be grouped so that one failure shows the whole state at once. Coverage must stay the same.

The worksheet tree tests begin by defining an Item struct, BookWith, Names, Named and the W and F constants, and they pull in gtest, string, tuple, vector, the workbook header and the allocator header directly. The paste tests define nearly identical copies. Those copies differ in one detail: their BookWith also points tree.active at the first item. The undo and container tests keep their own workbook and container builders too. The other files depend on modeltestutil.h in some places and on their private helpers in others. A change to tree-building behaviour would have to be made in several places, and it is easy for them to drift apart.

My plan is to include modeltestutil.h, add `using namespace modeltest`, and delete the local definitions, leaving only PathOf, which is specific to this file. The shared header presumably provides BookWith, Names, Named, W, F, and helpers such as PutNumber, StateOf and BookState. That lets me remove the direct includes of gtest and the standard headers here, on the assumption that the utility header brings them in. I still need to confirm that before relying on it. Some tests depend on which item is active, for example DefaultNamesCountEachKind, which expects Worksheet1, and DetachChoosesTheNearestWorksheet. Because of those, I need to check that whatever the shared BookWith does about tree.active leaves those expectations true. In those books the first item is a worksheet, so setting active to the first item should agree with what the workbook itself picks.

While touching each test, I also want the expectations to fail more usefully. Separate EXPECT_EQ lines on the names string, the worksheet count, the folder count and the active name report only fragments. Comparing one std::tuple against an expected tuple prints the whole observed state in a single message. In DetachKeepsCountsAndRefusesWhatItCannotTake, a small `state` lambda returns names of the tree, names of the detached chain, and both counts. The same state can then be checked after the first detach, after each refused re-detach, and after reinsertion. After chain.release() the chain is empty, so its names string is "". Reinsertion should restore the folder count to 2 and the worksheet count to 3. For the `only` book I compare a snapshot taken before the refused detaches against one taken after, rather than re-checking only the names string.

There are a few type subtleties. Tuple equality compares element by element, so a std::string on the left and a string literal on the right compare correctly. A bare nullptr paired with a CCellStore* is clearer as `static_cast<CCellStore*>(nullptr)`, and the error code should be wrapped as `ErrorCode(kErrorLastWorksheet)`. Both keep the two tuples' element types aligned, so the comparison and the printed values stay clean. In PositionsLookupsAndTeardown, `loose` has to be declared before the tuple that uses GetTreeItemIndex on it. Caching `first` keeps those lines readable. The four-line buffer, cursor and PutCell sequence becomes a single PutNumber call. I should confirm that PutNumber still fails the test if the put does not succeed, since the old ASSERT_TRUE did.

In NamesAndLevelsNeverOverrunTheirFields I want to fold the truncation check and both level clamps into one Names comparison. The expected string is 127 q's at level 1, then f:1, deep:2 and w:1. It still pins the same facts: a name longer than the field is cut to 127 characters, a level of 60000 read from a file clamps to one below the preceding folder, and level 0 becomes 1. The CTreeItem folder check against kMaxTreeLevel stays as it is.

The test suite itself is the verification. Every assertion that existed before should still have a counterpart: counts, active names, prev links, error codes, item lookups, cell stores, and block counts at teardown. Each test should still pass against the shared helpers. The other test files are moving to the same header, so the definitions there need to be removed in step to avoid duplicate-name conflicts through the `using` directive.